The link and test-mode tests check which prompts were shown by comparing against bare message numbers such as 3003005. Nobody reading a test can tell that 3003005 means "communication failed" without opening the message catalog. If a number is renumbered or mistyped, a test can quietly check the wrong prompt. The tests should refer to these prompts by readable names that come from one place, so the assertions say what they mean and stay correct when the catalog changes. The tested behaviour itself stays the same.

In the Information tests, the expected prompt ids are written as literal integers. In the bad-serial-sum and garbled-reply cases, the retried and cancelled pairs each expect a single 3003005. The failed-identity case expects two. Several other test suites use the same number for the same "communication failed" prompt: point adjustment, the tuning line, measuring and the radio information dialog. The same number repeated that many times is exactly what goes stale when someone edits the catalog.

I'll include the link message header and replace each literal with messages::link::kCommunicationFailed. The header probably exposes the catalog ids as named constants grouped by area. That is better than defining a local constant in each test file, which would just move the magic number around. It is also better than comparing against catalog text, which would tie the tests to the wording. The values must not change, so the expected vectors stay identical in content and only become readable.

The double-entry vector in the failed-identity test gets long, so I'll wrap it across lines and keep the extra parentheses needed for the braced initializer inside EXPECT_EQ. Nothing about the behaviour under test changes. The retried pair still succeeds, the cancelled one still leaves the port closed with the end command heard last, and the handshake is still repeated. This is purely a readability and maintenance change to the assertions.